Checkout can close or store an order that is not actually paid. This can happen when the payment type has no name, when the amount tendered is below the order total, or when the amount is not a number. In each of these cases a single-payment checkout should fail with an error message. Nothing should be saved, the order should get no status, and the cart should stay as it was. Pricing should also refuse to turn an unnamed payment type into a payment, and leave the order's total unchanged. Without this, the store's records can show sales that were never paid for.

Today `orders().singlePay(order, amount, ...)` stores and closes the order it is given. As far as I can tell, it does not first check that the order holds a payment and that the amount covers the total. `OrderExtension::calculate` with a `PricingInputs` whose payment types include one with an empty name probably still builds a payment from it. That produces an order with an unusable payment. Both paths need a guard.

I want the rule to sit where the order is closed, inside `singlePay`, and not only on the payment screen. The screen is just one caller, and an order should never reach storage half-paid. Pricing should refuse the unnamed type by returning false and leaving the order untouched, with no payments and the same total. That way the rejection happens before anything is written.

The amount check has to handle NaN explicitly. A NaN amount compared with the total is false both ways, so an "amount < total" check lets it through. The test should be written as "not (amount >= total)", or the amount should be rejected when it is not finite. On failure the result must be `StoreResult::Status::Failed` with a non-empty error. The order must not be findable through `OrderDao::find`, must have no stored entries, must have no status set, and the current cart must still exist.

The test should cover three cases. The first is an unpriced order with no payment paid with a large amount. The second is an order priced for payment type 1 but paid with one less than its total. The third is the same order paid with NaN. Each case should assert all of the failure conditions above. The test also adds payment type 3 with an empty name to confirm that pricing rejects it and leaves the total unchanged.